The statistics builder window has no check that cancelling a run or getting an unfinished result is handled cleanly. When a user cancels a build, or the calculation result on disk is marked as not completed, the existing statistics file should stay untouched. The user should get the right message, text 1662 after a cancel and an error containing text 1656 for an unfinished result, with no success box after it. The window should then go back to idle: progress hidden, Start enabled and labelled "Start". Without coverage, a regression could silently overwrite good statistics or leave the window stuck.

The existing test for the builder checks that it runs, refuses bad input and asks before replacing a file, but nothing covers the two ways a run ends without producing statistics. I want one test that starts from an existing statistics file containing "old". It starts a run with 100000 cycles so there is time to act. It confirms the window reports running, shows the progress label and disables Start, then clicks Cancel. The helper `build` waits for the cancelled run. The restart it attempts is refused while the old run is still going, so the message list should hold at least two entries, and the second should be text 1662. The file must still read "old", and the progress label must be hidden afterwards.

For the failure path I clear the messages and turn answerYes on. I corrupt the task's result file, Data/ye_<code>_out.dat, by zeroing byte 428, which I take to be the Completed flag. Then I build with 100 cycles. I expect exactly two messages, and the second must be an Error whose text contains text 1656. Exactly two matters: it pins that no success box follows the refusal.

After the failure path the window must be idle, with Start enabled and its text back to "Start", and the old file must be intact. If the window code does not already restore these states on the cancel and failure paths, it has to be fixed alongside this test.